The fuzz-input tests cover the existing readers' seed corpus and kept crash inputs, but the IFC stream reader has no such coverage. Its seeds and any kept regressions should be checked the same way. Each seed should parse, yield at least one element and build a closed mesh. Each kept crash input should either be refused with a message or produce elements whose mesh builds succeed or fail with a message. This way a fuzzer find stays fixed and the corpus stays meaningful.

Today SeedsAreReadInFull walks the existing seed directories, reads each file, expects objects to be added, and counts seeds. It ends with a minimum of 10. KeptCrashesAreHandled walks the regression files and, when a read refuses a file, requires a non-empty error and no added objects. None of this touches the IFC stream parser. Its fuzz corpus under FUZZ_DIR is probably exercised only by the fuzzer itself, so a seed that silently stops parsing, or a fixed crash that comes back, would go unnoticed in the ordinary test run.

I add a loop over FUZZ_DIR/corpus/ifcstream in the first test. It runs ParseIfcStream on the bytes of each seed and asserts success, printing the error if it fails. It then asserts the stream has elements, builds the first element with BuildIfcElementMesh, and expects the mesh to be closed, since a seed is meant to be a good, whole solid. These seeds count toward the same total, so I raise the floor from 10 to 12. That assumes at least two IFC seeds, which I still need to confirm are checked in.

In the second test I loop over FUZZ_DIR/regressions/ifcstream. A refused parse must carry an error. After a successful parse every element is meshed, and a failed build must leave an error. Reaching the end without a crash is the real check here. The test needs the ifc_mesh.h and ifc_stream.h headers, and the test target probably has to link whatever provides them.